Each cluster update command lists its flags as bare name strings, and also keeps a separate list of which of those flags actually change something. A misspelled name, or a flag added to one list and not the other, only shows up at run time, if at all. The "nothing to change" refusal also depends on each command's own hand-written list. I want each command's flags to be checked by the compiler. Which flags count as a change, and the order the refusal names them in, should be defined once and shared by every update command. Help output and refusal wording should stay the same.

Today `UpdateCommandParts::Flags` is a span of `std::string_view` flag names in help order, and each command declares a `kFlags` array of 28 strings. Next to it sits a `kChanges` array of the 24 flags that change something. The builders look flags up by string too; `updateStorage` even calls `in.Given("volume-properties")` directly while its neighbours go through `FlagConsts`. Nothing ties these lists together. A typo or a missed entry compiles fine and turns into a missing flag or a refusal that names the wrong set.

I'll give the update commands a closed set of flags as an `UpdateFlag` enum and make `Flags` a span of it. The help text for each value comes from `kUpdateFlags` in the flag table, so the name and the help live in one place. I'm choosing an enum over a tidier string table because a wrong name then fails to compile, and membership in "changes something" can follow from position. ID, Provider, Region and Name come first, and everything after Name is a change. The check that at least one change flag is given can then live in `NewUpdateCmd` for every command instead of being copied into each one.

The edge case is order. The enum order is the order the refusal names flags in, and I lay it out to match the old `kChanges` order: new-name, password, instance-type and on through tags, with cluster-architecture and ha-replicas after volume-iops. Help order stays with each command's own `Flags` span, which can differ from the enum order, so I must check that the help listings come out as before. The `PreRun` comment now says these hooks run after the change check. A command whose pre-run assumed otherwise needs a look. `UpdateExamples` leaves this header; its callers need a look to see where example lines are built now.

Other code has to follow. The builders file binds each table entry to a field of `UpdateFlags` and swaps the prompt-get-cluster search for a shared finder, and each command replaces its string arrays with `using enum UpdateFlag`. Tests should pin three things. First, a run with only lookup flags is refused and names the change flags in the old order. Second, each command's help lists the same flags in the same order as before. Third, pre-run hooks do not run when nothing changes.